The charge slip verification window is the one list window that still builds its own grid, headings, column widths, button row and layout by hand. The other list screens, such as the patient list, request search and registered outpatients, now share one common list form. Because of this, the verification window behaves and looks slightly different from its siblings and has to be maintained separately. Please move it onto the shared list form. Its title, object names, headings, column widths, size, search behaviour and Close behaviour must stay exactly as users know them today.

Today frmVerifySlip derives directly from vb::Form. It builds its own vb::FlexGrid named grdSlip with seven columns, one fixed row and one fixed column. It fills the header row from a kHeadings string table, makes a Close button through cash::NamedButton, and puts together a QVBoxLayout of the blue caption band, the search row, the grid and a button row. Form_Load sets each column width from a kColumnTwips table. SearchSlip calls grdSlip->bind on the recordset it gets back. The sibling forms are moving onto ListForm, which owns the grid, the columns, the list frame and the button row. This form is the odd one out, so it should follow the same pattern and stop carrying its own layout code.

I plan to describe the columns as ListColumn entries, each holding a field name, a heading and a width in twips. The row-header column has no field name and no heading, and is 300 twips wide. The data columns are AdmNum, Code, Description, Quantity, Amount and Encoder, using the exact old heading strings including their trailing spaces. Their widths are 1000, 1000, 3000, 1000, 1000 and 1000. This needs care, because kColumnTwips held seven widths while kHeadings held six names: the 300 belongs to the fixed column, and the 3000 goes to DESCRIPTION. I pass Binding::TableOnly, the same mode the request and outpatient forms use, so the grid lists the declared columns rather than whatever the query returns. The AdmNum name is my guess at the field name the verification query returns, and I need to check it against ChargeSlipRecords::VerifySlip.

In the constructor I pass the object name, the window title and the grid name "grdSlip" to the ListForm base. I keep the fixed-dialog window flags. The band and the search row go into ListForm through addAboveList, in their current order. grdSlip becomes grid(), with SelectItems selection behaviour set the same way the sibling forms set it. The Close button comes from addButton, and its lambda still resets slip_ and rejects. The resize to 9000 by 5500 twips, the guarded search connection and the event filter on txtRefNum all stay. The eventFilter fallthrough now calls ListForm::eventFilter. The SlipWidgets include is no longer needed.

In Form_Load I set column 0 to 300 explicitly and then call fitColumns. I expect fitColumns to apply the declared widths, but I still need to check whether it touches the row-header column, which is why I set that one by hand. In SearchSlip a match now goes through showRows(*slip_) instead of bind, so the declared columns and headings drive the display. The not-found path keeps its current behaviour: it clears every cell, including the heading row, and then shows the message box. I will add a comment so that nobody "fixes" the blank headings by accident. One open question is whether showRows puts the headings back after a miss followed by a hit; it probably does, because the columns are declared up front.

I am not changing NotFoundMessage, the Enter-key handling in eventFilter, or the VerifySlip query itself. I also need to check that slip_ stays valid for as long as showRows holds on to it, as bind did before.

A test should build the form and confirm the object names grdSlip, cmdClose and txtRefNum, along with the window title and size. After Form_Load it should read the header texts and column widths of all seven columns. A search that finds a slip should show its rows under the right headings. A search that finds nothing should leave every cell empty, headings included, and raise the exclamation message. Clicking Close should reject the dialog and clear slip_.